The logic that makes file names unique, appending "_2", "_3" and so on to a base name when it is already taken, is written out twice: once for the data .txt names and once for the bitmap .bmp names. The rule should live in one place so that both exports number clashing names the same way.

Today DataFileNames builds each name from BaseNameForPosition plus ".txt". It keeps a local std::set of taken names and loops n from 2 upward, appending "_n" before the extension until the name is free. SectionDocument::BitmapNames does the same thing with ".bmp" on a base taken from the image file name. The two loops are copies of each other, so a fix to one could easily miss the other. I'll put a small UniqueNames class in the header next to DataFileNames. It holds the taken set, and its Take(base, extension) returns the first free name and records it. A free function would not do, because the set has to persist across one batch of names. Both callers then create one instance and call Take per entry.

The <set> include moves to the header, and both .cpp files can drop their own include of it. Tests should check that a repeated base gives base.ext, then base_2.ext, then base_3.ext. They should also check that one instance keeps its memory between calls and that separate instances do not share state.